When the game window isn't focused, it still reacts to the player. Keys pressed in another program reach the menus and the running level, and a click that lands on the unfocused window still works the menu widgets. While another program has the keyboard, menus and play should ignore player input, and a running attempt should wait on the pause screen instead of going on with nobody able to steer it.

Right now handleMenuInput first sends a synthetic mouse-move to the GUI. It then polls the window's events, handles a few types itself and passes everything else to gui.gui.handleEvent, whether or not the window has focus. The OS can still deliver a click to our window while another program holds the keyboard, so an unfocused menu button can be pressed. The controller itself is being given a window-focus check (windowHasFocus), and the game state pauses a started level when focus goes away. The menu event loop is the gap that remains.

I'll read focus once, before the poll loop, through gui.input.windowHasFocus(), so it agrees with what the controller sees. A small helper, isPlayerInput, will classify events: key presses and releases, text entry, mouse buttons, both wheel kinds, and joystick buttons. When the window isn't focused, only those get dropped. Resize, focus changes, mouse moves and the like still pass through, because the GUI needs them to keep its own state right. I'm not swallowing every event, since that would also hide window bookkeeping. The cases the loop already handles explicitly stay as they are. A test should check that an unfocused click or key does nothing in a menu, while a focused one still works.